Saving the full settings writes each stored value separately, so the config file is replaced once per key. A crash partway through leaves some settings new and some old. Saving everything should replace the file once, leaving either the old or the new settings intact.

Right now IniFile::Write follows the file on disk and snapshots the document. It assigns one key and, if the value changed, writes the whole file atomically. C_Config::Save in mode 0 calls WriteS for every stored value. That means one atomic replacement per key, and a crash between them mixes the generations. I'll add a batch write that assigns every entry into the document and then writes the file at most once. The single-key Write becomes a one-entry call to it. Writing each key and rolling back on a later failure would not help, because earlier replacements are already on disk.

The result has to follow the existing contract. A refused name is skipped, the other entries still apply, and the result is false. If nothing changed, the disk is left alone. If the write fails or the file is unreadable, the snapshot is restored and the call returns false. TConfigINI needs a matching entry point, and Save builds the list. CreatINI probably should keep an already-open file for the same path. A test should check two things. An all-unchanged batch keeps the inode. A batch with a bad key writes the others and reports false.